Error and notice boxes raised while data is being received, such as a failed log write, a reboot notice or a roaming warning, currently block the handler that raised them until the user clicks. These boxes should stay open without stopping the incoming data stream. The same notice should not open again while its box is still open.

The test for the log-write failure checks that a "Fehler" box appears once and stays at one box until a write succeeds. It does not check how the box is shown. Today these boxes are modal, and the catcher answers them from its timer while the raising code waits inside exec. Once the window shows them without modality, this test should assert that the recorded box is not modal. That is the behaviour that keeps the received data flowing.

There is a side effect I need to handle. A non-modal box is no longer closed automatically when it returns. It stays open, and the window probably keeps its notice suppressed while it is open. So after the check that nothing stacks (still one box after the write that works), the test has to close the box the way a user would, by calling answerStatusBoxes. Only then should it restore the directory and expect the next failure to raise a box again. The other tests now do the same: roaming, and a stream that carries a reboot notice and a failing log, while the data-file test only checks that its box is not modal.